A SIGINT or SIGTERM does not reliably end the game today. On the chooser and the help screen the signal is ignored. The signal should end the game cleanly from any screen, with the usual save and exit status 0, so an interrupt from a terminal or a system shutdown does not lose progress.

Today nothing of ours handles SIGINT or SIGTERM. As I understand it, SDL installs its own handler when it finds none, and that handler turns the signal into SDL_QUIT, the same event the window's close button sends. The chooser and the help screen ignore SDL_QUIT, so a signal on those screens does nothing. I want a handler of our own, installed before SDL_Init so SDL leaves it alone. Patching every screen to honour SDL_QUIT would be the other route. I prefer the handler because it covers every screen at once and does not mix a signal up with the close button.

The handler should probably only set a flag. wait_for_event then returns -1 once the flag is set, and takes no further event, so the shared loop ends through the normal save path via end_process with status 0. The -1 comment needs widening to cover a quit signal as well as a queue that cannot be read. Tests should send each signal while the chooser and the help screen are up. They should check exit status 0, that the save is written, and that no event is handled after the signal.